Today the only sign that a monitor frame has arrived is the MonitorFrameReceived flag. One view consumes that flag, so any other reader, such as the chart's sampling timer, cannot tell when new monitor data has come in without stealing the flag. Each accepted monitor frame, first or second generation, should be observable by any number of readers without interfering with the view that consumes the flag.

Right now parseMonitor1 and parseMonitor2 store inputs, analog values, outputs and alarms. They fold an out-of-range type to 0, call UpdateCapabilities, and then set MonitorFrameReceived. That flag is a one-shot handshake: whoever clears it takes the event away from everyone else. Adding a second flag would only move the problem. A wrapping per-frame counter does not: each reader keeps its last seen value and compares. I bump it at the same point in both parsers, just before the flag, so a frame is counted only once it is fully accepted; rejected frames leave it alone. The receiver is the only writer, so a plain load-and-store on the Relaxed field is enough, and readers only need inequality, which makes wrap-around harmless.

Elsewhere, the field needs a declaration in TDeviceState, a reset to 0 in ClearDeviceState, and an entry in the state visitor so the reply expectations show it. The reply tests should expect MonitorFrames=1 after each accepted M or m frame. The fuzz check should trap unless the count rises by exactly one for monitor frames and stays put for everything else. The chart layout test can then drive a sample by bumping the counter.